Rendering a status-line template slows down badly on some inputs. A template with many "[" characters and no matching "](" … ")" takes time that grows with the square of its length. A template of about a million "[" also builds a full list of tokens in memory before anything is rendered. Templates come from user configuration, so one odd or careless line can stall rendering. Tokenizing and rendering should stay linear in the template's length and should not hold every token at once. The tokens produced and the rendered output must not change for any template.

Today `tokenize_line` walks the template once, but every "[" starts a fresh search. It runs `line.find("](", pos + 1)`, and if that succeeds it runs `line.find(')', close + 2)`. When neither closes, it emits a literal "[" text token and steps on by one. So a line of n "[" with no "](" scans to the end n times, which is quadratic. The same happens when a "](" exists but no ")" follows it: every "[" before it repeats both long searches. `render_line` then calls `tokenize_line`, keeps the whole vector, and only afterwards renders each token. For the million-"[" case that is a million small string tokens held at once.

The searches have a useful property. The positions asked for never decrease. `pos` only moves forward, so `pos + 1` is non-decreasing. The close that comes back is the first "](" at or after that point, so it is non-decreasing too, and so is `close + 2`. An earlier answer that still lies at or beyond the new starting point is therefore still the first occurrence, because nothing between the old start and that answer matched. An earlier answer of npos stays npos for any later start. I plan a small helper that keeps the last start and result and re-searches only when the start has passed the cached hit. I will use one helper for "](" and one for ")". I'm also keeping the guard `from >= m_from`, so a smaller start just triggers a real search instead of a wrong answer. Each helper only re-searches from a start beyond its previous hit, so no stretch is scanned twice and the whole tokenization stays linear. Rewriting the bracket matching as a stack-based parser would be larger and could change which tokens come out. Caching keeps `find`'s exact semantics, including overlapping cases like "]](".

For memory, I'll turn the loop into a visitor, `for_each_line_token`, that takes a `std::function<void(LineToken)>` and hands over each token as it is cut. `tokenize_line` stays as a thin wrapper that collects into a vector, so its callers and tests keep working. `render_line` renders each token straight into its output string. The header gains the declaration and `<functional>`. A `std::function` call per token is cheap next to the string building. The text branch already uses `find_first_of("$[", pos)` from a moving position, so it is linear as is. The "$" branch only reads the name's length from the current position, so I leave it alone.

In the same pass I'm fixing `replace_all` in the formatting code. It replaced placeholders in place, which shifts the tail of the string at every hit and is also quadratic. Building a fresh string that skips past each inserted value keeps the left-to-right behaviour and never searches the value again.

Tests should pin down that the tokens are identical to the current behaviour across several cases:
- a plain styled group,
- an unmatched "[",
- "[a](b" with no ")",
- "[[a](b)", where the outer "[" shares the same close,
- several groups in a row,
- mixed "$name" and text.

`render_line` output should match too. A template of many "[" characters, and another with a lone "](" near the end, should finish quickly. `replace_all` needs a case where the value contains the placeholder, to confirm it is not expanded again.